The root-finding tests check that roots are found and reported once, but two documented behaviours have no coverage. The first is the sign JROOT carries for each function: +1 for a rising crossing, -1 for a falling one, 0 for none. The second is how far past the start the solver looks again at a root function that is already zero there: the larger of hminr and a tenth of the step. If the look reaches too short, a flat zero is wrongly kept. If it reaches too far, a nearby root is skipped. Both behaviours need tests that pin them down.

The existing tests drive the solver through a DaskrRun on a UnitSlope problem and check where it stops and what it reports. They show a crossing reported once and only the new zero reported after a stop. None of them reads the sign in JROOT, and none looks at the distance of the job-1 probe in drchek_. That probe is where a zero at T0 is moved off before the search begins. I want both of these behaviours fixed in place by tests.

For the direction, I use y = t so each root function is a plain function of t. One function rises through zero at 1. A second falls at the same time, which makes one return hold both signs. A third is a parabola that falls at 1.5 and rises at 2.5, so the same index reports -1 and then +1. A fourth stays positive, so its entry must be 0 every time. Driving with tout = 3 should give idid 5 three times and then idid 3 at t = 3. I compare JROOT only on the root returns, and I compare t and y[0] to 1e-9 with tolerances of 1e-10.

The probe needs more precise control than a full run gives, so I call drchek_ directly. I set kold = 1, PHI = {T0, h} and PSI = {h, 2h}, so the interpolant is exactly y = t. R0 is zero for a flat stretch after T0 and then falls. R1 = y - (T0 + 0.3h) crosses 0.3h along. R0 only shows whether the probe got past the flat stretch. R1 shows that the probe stopped short of the next root and that the job-3 search still finds it. The root function has no useful user data, since rpar and ipar go in as null, so it reads the case from a function-local static pointer.

The cases need to reach both branches of the max. With T0 = 1 and h = 0.5, hminr = (|T0| + |h|) u 100 ≈ 3.3e-14, which is tiny against 0.1h, so the probe should land at 1.05. R0 there is -0.025 and R1 is -0.1, and R1's root at 1.15 should come back as +1. Mirroring with h = -0.5 checks the direction handling: the probe lands at 0.95 and the root at 0.85 comes back as -1, because the sign is taken along the integration. With T0 = 1000 and h = 1e-10, hminr ≈ 2.22e-11 ≈ 0.222h exceeds 0.1h. A flat part of 1.5e-11 (0.15h) is then set so that a probe of only 0.1h would still see zero and wrongly keep the zero as one that stays.

For each case I assert that job 1 returns irt 0, and that rwork T0, y[0] and r0 match the hand-worked probe. Those checks use a relative tolerance of 4e-16·T0 so the large-T0 case is not held to absolute precision it cannot have. I also expect NRTE to count 2 evaluations. I then set tn = T0 + h and call job 3. It should return irt 1, JROOT[0] = 0 because the starting zero is not reported, and JROOT[1] equal to the expected sign. The reported root should lie after the true root by no more than hminr, measured along the direction of integration, with y moved to match.

No solver code should need to change; these tests fix behaviour that should already hold. The new code uses std::min and std::fabs, so the file's includes probably need a check for <algorithm> and <cmath>. I also need to confirm that the RWORK and IWORK sizes of 60 and 40 cover the T0 and NRTE indices.